The main window class has grown into one large object that does everything. It builds the panel, but it also carries out every button, menu and function-key command, watches for the microscope arriving and leaving through timers and app messages, starts and tears down the capture engine, and saves and restores its own geometry, title and flags for full-screen preview. This makes the window hard to read, change or test piece by piece. I want the commands, device presence and full-screen behaviour to become separate parts that the window builds and routes input to. User-visible behaviour should stay the same.

Right now the main window handles almost everything. OnCommand and OnFunctionKey do the actual work: taking a still, switching overlays, changing the resolution, and opening, saving or deleting the selected item. The state behind that work lives on the window too: magnification_, overlayCounters_ and lastPicturePath_. Device handling goes through OnDeviceChange, CheckDevice, TearDownEngine and StartEngine. It is driven by OnTimer with kTimerDeviceCheck and OnAppMessage, and guarded by deviceLock_. Full-screen mode keeps savedGeometry_, savedTitle_ and savedFlags_ on the window. The window also keeps a named pointer to every bitmap button so it can enable or disable them. It installs itself as an application-wide event filter, and on destruction it clears the backend's device notify callback.

I want to cut the window along those lines. The command logic moves into a plain object that holds a reference to the window and owns the command state. The window's OnCommand and OnFunctionKey become one-line forwards, so the menu builder and tests still call them the same way. The Magnification, OverlayCounters and LastPicturePath accessors forward as well. The commands need some things the window didn't expose before, so I add a non-const Sounds(), a MessageCaption() and a Presence() accessor.

Device presence becomes its own QObject built from the backend and the engine. It has Start and Stop, and it emits StateChanged, which the window handles in OnPresenceChanged. That keeps start and restart of the engine, along with any locking, in one place. The window no longer needs timer IDs or an app-message override for this. Teardown in the destructor becomes presence_->Stop() before the instance detaches. I would rather not keep device handling inside the window behind a mutex, because that mixing of concerns is the problem I am trying to fix. Full-screen gets the same treatment. A separate object receives the client area, the engine, kClientSize and kPreviewRect, plus a callback into ShowControls. ShowControls replaces SetButtonsEnabled and SetConnectMessage as the single way to hide or show the panel's controls.

The engine side needs matching changes. Stills arrive through a StillDue signal that carries a StillSource instead of a raw uintptr_t flag. The full-screen hint is set on the engine directly. The resolution read-out asks the engine for CaptureSize() instead of reading the global CaptureWidth and CaptureHeight atomics. Opening the selected picture or video should happen after the click that triggered it has been handled, so the commands post a custom event to the window. I override event() to hand that event back to the commands. With the application-wide filter gone, keys probably come in through keyPressEvent. I still need to check that eventFilter keeps covering the mouse handling on the widgets it is actually installed on.

Construction order is a real concern. commands_ is a value member initialised with *this, which is fine only because it does nothing but store the reference. presence_ and fullScreen_ are created in the constructor after the engine exists. They are declared after commands_ and sounds_, so they are destroyed before them. The RecordLimit and QuickRecord timers also disappear from the window, and the commands say recording lives in the recorder. I need to confirm that F3 and F4 are handled there, since they become no-ops here.

Tests should cover several things. A command sent through the window reaches the commands object, and its magnification and overlay state are visible through the window's accessors. A still request outside the preview state shows the warning instead of saving. A presence state change shows or hides the controls. Entering and leaving full screen restores the original geometry and title. An open request posted as an event leads to the viewer being opened.